When someone opens a PSB (Photoshop large document) file today, it is refused silently, with no explanation, because only version-1 PSD headers are inspected. Users should be told plainly that PSB files are not supported, the same way unsupported PSD depths and modes are reported.

Right now psdLayout returns an unreadable layout as soon as the version field is not 1. UnreadKindProblem then sees readable as false and returns an empty string, so a PSB with a valid signature gets no reason at all. A PSB differs only in its version field being 2. I could fold version 2 into readable, but the rest of the layout parsing assumes version-1 field widths, so that would misread sizes. Instead I will record a separate largeDocument flag before the version-1 check. UnreadKindProblem checks that flag ahead of the readable test and returns a fixed refusal message.

In the refusal table, the test should build a PSB by taking a real 8-bit RGBA PSD from the corpus and setting the low version byte at offset 5 to 2. It should expect the message "PSB (large document) files are not supported". That pins down that the signature still matches, that version 2 is singled out, and that the message text is exact.